When a batch conversion's parent process is stopped, for example by a script's time limit sending it SIGTERM, a worker child stuck inside a hanging plug-in keeps running indefinitely. Workers should end together with their batch, so no stray processes are left behind.

Right now a batch spawns children with a bare hidden `--worker` flag. RunConvert in worker mode just installs the WorkerFrontEnd and converts. Nothing ties a child's life to the parent's. The parent's own per-file timeout only helps while the parent is alive. If the parent is killed from outside, or runs with `--timeout 0`, a worker looping in a plug-in is reparented and runs on forever. I'll have the worker call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent dies. SIGKILL is needed because a plug-in that hangs won't honour gentler signals. The parent could also try to kill its children from its own signal handlers, but that can't help when the parent itself is SIGKILLed.

There is a race: the parent may die before prctl runs. So the parent passes its pid with `--worker`, and the worker checks getppid() right after prctl and exits with kExitFailed on a mismatch. That means WorkerArguments must add getpid(), parsing must require a positive pid, and ConvertOptions needs a workerParent field. A test should start a batch with a hanging file and `--timeout 0`, wait for the worker, send SIGTERM to the parent alone, and check that no non-zombie process naming the file is left. It should kill any survivors itself.